Right-clicking a slide in the navigator opens a menu built on the spot inside the list view, with its own Rename, Delete and Add Image to Current Slide entries. The preview canvas does the same for Remove Image from Slide. These entries are separate from the window's commands, so they don't share shortcuts, enabling or undo naming. The context menus should offer the window's own actions, and those actions should act on the slide (or picture) the menu was opened on.

Today `SlideListView::contextMenuEvent` builds a `QMenu` and connects three locally made actions to `renameFromMenu`, `deleteFromMenu` and `addPictureToShownSlide`, capturing the slide id in lambdas. The preview canvas builds its own menu and calls `removeImageFromSlide` directly. None of these is the window's "edit.delete" or any other registered command, so the menus drift from the menu bar. I want the view to hold the actions it should show, set from outside through a new `setMenuActions` (a null entry means a separator). If no actions have been given, it shows no menu. The view then hands them to a shared `context_menu::exec` together with the slide id, so that while the menu is open each action can ask `context_menu::target` what it was opened on.

The window side has to register the menu-only actions and teach "edit.delete" to prefer a menu target over the selection. When there is a target it calls `deleteFromMenu`, which deletes the selection if the slide is in it and otherwise that slide alone. Without a target it keeps the focus guard. The picture case passes both the slide and the picture as its target. A test should right-click a slide that is not selected, trigger Delete from the menu, and check that this slide goes, not the selected one.